A saved window position can leave the window unusable. With a larger scale factor, a stored Top of 500 puts the window at y=1000 on a 1024-pixel-high screen, and only its menu bar shows. The title bar is out of reach, so the user cannot drag the window back. On startup, a restored position whose title bar cannot be grabbed on any connected screen should be dropped in favour of the default place. Valid placements on a second screen, or spanning two screens, must stay as they are. Per-window work area lookups also need to respect multiple screens.

Today the only check is that WorkArea::of returns the available geometry of the window's screen, or of the primary screen when given nullptr. Nothing looks at whether a saved rectangle is still usable. So a position stored under one scale factor gets applied as-is under another. On a 1024-high screen the window then lands at y=1000 with just its menu bar visible and no way to grab the title bar. The real need is a decision over all screens: does this saved rectangle leave a grippable strip of title bar inside some work area? If not, fall back to the default home rectangle.

I'd make it a pure function, WorkArea::reachable(saved, grip, screens, home). It takes the list of work areas rather than querying QGuiApplication itself, so it can be tested exhaustively without real monitors, and a separate WorkArea::all() supplies that list in production. Clamping the window into the primary screen instead would break placements on a second monitor, and a simple "intersects any screen" test is too weak, because the menu-bar-only case does intersect.

The edges need to be stated precisely. The top of the window must not be above a screen, so a top of -1 fails. The title bar grip, 50 pixels in the test, must fit inside the screen: a top of 1024 minus the grip is kept, and one pixel more is rejected. A window sitting below the shorter of two side-by-side screens but still within the taller one's bounds vertically should be rejected when it overlaps only the short screen. At least 100 pixels must be horizontally visible: -674 with width 774 keeps exactly 100 and passes, while -675 fails. A window larger than the work area but anchored at the origin is kept. An empty screen list returns home. Windows entirely off every screen go home.

The pure-function test pins these cases in a table with the case name streamed into the failure message. Separately I'll rewrite the old WorkArea test to run with two offscreen screens (800x600 at origin, 1024x768 at x=800), checking that all() lists both and that of() picks the second screen for a window placed at x=900, while nullptr still yields the primary. That needs a second test registration in CMakeLists.txt with a two-screen offscreen configuration, and a skip when fewer than two screens exist. The startup code that restores geometry probably also needs to call reachable, which still needs a look.